The dictionary and its notice sink still sit in the engine layer, although hosts, tools and fuzzers use them with no game logic involved. Word handling (TDictn, NoticeSink, WordIndex) should be its own words namespace and directory. This host dictionary test must follow and still build.

This test builds a host whose dictionary is injected through HostOptions. It constructs an engine::TDictn from its own records, passing a DroppedNotices sink that derives from engine::NoticeSink and a nonexistent directory. It then starts the server and checks words against that dictionary. The dictionary type and the notice sink are moving out of engine into a separate words namespace, with headers under words/. The server, the computer-match runner, the fuzzers and the benchmark tools switch to words::TDictn and words::NoticeSink, so this test has to switch too or it won't compile.

I'll only requalify the two names and leave the test's logic alone. I won't add a using alias for engine, because that would hide where the types now live. The make_shared call fits on one line now, so I'm joining it. The behaviour being tested stays the same: a host given its own dictionary judges words against that dictionary and not the embedded one. I should also check whether this file's includes still point at engine headers and need to move to words/.